VideoListModel and EncodingSettingsModel each carry their own copy of the same listener bookkeeping: id allocation, add, remove, and notify-over-a-copy. Fold that duplicated plumbing into one shared piece so the models stop repeating it and behave identically, with no change to what listeners see.

Today VideoListModel keeps a vector of id/listener pairs plus m_nextListenerId. AddListener hands out an increasing id, RemoveListener erases by id with erase_if, and Notify copies the vector before calling each listener, so a listener can add or remove listeners while being told. EncodingSettingsModel has the same code with a no-argument signature. I want one small template in base, Listeners<Args...>, that owns the pairs and the counter and exposes Add, Remove and Notify. Each model then holds a single member and forwards to it.

The payload differs per model (VideoListChange versus nothing), so the template needs to be variadic. I can't just pick one callback type. Listener becomes an alias of the template's Listener, so callers that name VideoListModel::Listener keep compiling. AddListener and RemoveListener move inline into the headers, and they still return and take an int id.

Notify is const on VideoListModel, so the template's Notify has to be callable on a const member. The template must keep the copy-before-iterate behaviour. Ids should still start at 1 and never be reused.

Tests should pin three things: a listener removed during a notification is still called in that round, a listener added during a notification is not, and ids stay distinct.